The accessibility code and its tests no longer match the project's formatter settings. Several lines run past the column limit the formatter now applies. Calls that pass a lambda in the middle of their arguments are laid out in a way the formatter would rewrite. One test file uses std::function and std::make_shared without including the standard headers that declare them, and its includes are not in order. Bring these files in line with the formatter and make the includes complete, so that format checks stay quiet and unrelated edits do not pick up reformatting noise. Behaviour must not change.

The keyboard-and-reader test file, the window glue, the accessible object and the small test helpers all contain lines that the formatter would now rewrite. Many of these lines are longer than roughly 110 columns. Examples are the PressUntil declaration, the TabTo body, the MissingControls signature, the EXPECT_EQ comparing MissingControls with an empty vector, and the setContent call in Win32Window::setController. They probably passed under a wider column limit and no longer fit the current one. Nothing in them is wrong at run time. They just differ from what running the formatter produces, so any touch to these files drags in unrelated reflow.

The includes in the test file also need attention. The file builds UserScript steps from std::function parameters and keeps a press counter in a std::make_shared<int>. However, it includes only algorithm, utility, string and vector after the accessibility support header. It probably compiles today because some other header pulls in functional and memory transitively. That dependency could break silently when an unrelated header changes. I will include functional and memory directly and place utility in alphabetical order after string, which matches how a sorted include block reads.

For the formatting itself, I will apply the layout the formatter chooses rather than hand-wrapping to taste. A hand-wrapped version would just be rewritten on the next run. This explains some choices that look slightly odd. When a lambda sits among other arguments, as in PressUntil(mainWindow, lambda, VK_DOWN) or the three Describe calls in get_accName, get_accValue and get_accDescription, the formatter breaks right after the open parenthesis and puts all arguments on one indented line. It does not align them under the first argument. Where a return type plus function name would overflow, as with MissingControls, it puts the return type on its own line. Long initializers in the expected-controls table and the long condition in the win-event hook lambda get wrapped at the new limit. The ternary in TakeText is broken before the question mark and the colon. AddRef expands from a one-line body into a block.

Every edit is whitespace or line breaking, plus the two added includes and one reordered include. No identifiers, argument orders, default values or literals change. The limit of 80 presses, the shift default of false, the control names and values such as "Left Ctrl" and "Combo Key", and the HRESULTs returned all stay as they are. I need to watch the initializer in the expected-controls table most closely, where a trailing empty-string field moves to its own line. It must remain part of the same braced entry.

The other files this pass reaches, including the window glue, the accessible object, the test helpers and the window test, get the same treatment so the whole accessibility area is consistent. Other files in the project may also be out of format. They still need a look, but I will keep this pass to the accessibility area.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass as before. That means the test that drives a combo key, a DPI value and mode B to the mouse, the reader-finds-controls test, and the window's role, name, state and event tests. Running the formatter over these files afterwards should produce no further changes. That is the real check that the pass is complete.